The `everything` routine plays the movie through a panel that has no real window behind it. The host reports a null handle, and turning the panel black or pumping pending messages do nothing. So this routine never exercises the path real users hit: a form hosting the movie panel, keyboard handling and message processing. It should play, focus and close the movie in a real application form. A failure to create that window should be reported as the routine's result.

Right now `everything` runs the flash-control checks and the optional installer, then builds a `FlashPanelLogic` on top of a dummy `NoWindow` host. That host returns nullptr from `panelHandle` and leaves `turnBlack` and `handlePendingMessage` empty. So `playMovie`, `focusMovie` and `closeMovie` run with no window and no message loop, and bugs that depend on a real HWND, focus or keyboard routing slip through. I could give the dummy host a hidden HWND. But that would still skip the application message hook and the form's child-control creation, which is what the shipping panel relies on. Instead I'll describe a small form declaratively, with one movie panel control inside it. I'll initialize the application, install the flash keyboard hook, create the form, and look the panel up by name as a `TFlashPanel`.

One edge case is form creation failing. In that case there is no panel to focus or close, so I return early with the error. If an earlier step already failed, `create` is skipped, and that early return happens too. Before, this path still skipped `playMovie` but ran `focusMovie` and `closeMovie`. This relies on `flash_panel.h` exposing `moviePanel`, `FlashPanelKeyboard` and `TFlashPanel`, so those still need checking. A test should cover two things: a successful play returns `err::Success` through the real form, and a forced creation failure comes back unchanged.